The document-window tests read a bit loosely in a few places. The clamped mouse-to-pixel check makes three separate assertions. If the clamping breaks, the output scatters across several failure messages, and it is hard to see the full picture of which corners map where. The recording tool's drag override is spread over several lines for no real reason, and the two tool fixtures are declared one per line. I'd like these tests tightened up. A clamping failure should show every probe next to its expected pixel in one message, and the fixtures should be more compact. Test behaviour should not change.

Right now MousePositionsMapToClampedPixels shows a 512 by 64 image, amplifies it, and then checks three mouse points with three separate EXPECT_EQ calls. One point is inside the picture, one is past the bottom-right and one is at negative coordinates. When clamping is wrong, gtest reports each mismatch on its own. Since the three points test one rule, I want them compared together: a std::array of the three MouseToPixel results against a std::array of the expected QPoints. Then one failure prints both arrays in full. I need to wrap each brace-initialised argument in parentheses, because the commas inside the braces would otherwise split the macro arguments. CTAD works out std::array<QPoint, 3>, and QPoint already supports equality, so I only need to include <array>. The expected values stay as they are: (511, 63) for the first two points and (0, 0) for the negative one. The checks after Shrink are left as single assertions.

In RecordingTool, the DocumentDragged override goes onto one line with short parameter names, like the move and click overrides next to it. It still forwards the four coordinates to Add with the "drag " prefix, in the same order, so the recorded event strings are unchanged. Renaming x1..y2 to a..d does not change the signature, so the override still matches the base in TToolHooks.

In HooksReachOnlyVisibleToolsAndTheirErrorsAreShown, I declare shown and hidden together. Each is still a separate default-constructed RecordingTool registered with its own window, so construction order and behaviour stay the same. None of this changes what the tests assert. The test that counts is the combined array check: it has to pass against current clamping and still catch a regression at either corner.